The logging sources and their tests do not match the project's clang-format style. Includes are out of order, wrapped parameter lists break straight after the opening parenthesis, and braced lists carry inner spaces. A format check or a local clang-format run therefore rewrites these files, and the noise ends up in unrelated reviews. The code should be formatted to the configured style, with no change in behaviour.

FileLogger's source has "engine/FolderPruner.h" sorted ahead of "diagnostics/LoggingSystem.h". The lambda passed to FolderPruner::entriesNewestFirst in removeOldLogFiles is laid out in a way the formatter does not produce. The definitions of formatLine and log break right after the opening parenthesis and put the whole parameter list on a continuation line. The configured style instead keeps as many parameters as fit on the first line and aligns the rest under the first parameter, so every run of clang-format moves these lines around. I'm reformatting to what the tool outputs: includes sorted alphabetically, parameters aligned after the parenthesis, and the lambda body on its own lines.

The same mismatch probably shows up in the FileLogger and ConsoleLogHandler headers, the FileLogger tests, the test-data helpers and the image-fixture list, so I'm formatting those too rather than leaving the tree half-converted. Nothing semantic may change. The timestamp format string, the layout of the line formatLine builds, and the log-suffix predicate all have to stay exactly as they are. Reordering includes could in principle expose a missing include inside a header, so the build has to pass after the reorder. No new test is needed: the existing formatLine expectation "[warning][T][42] MetaFileImage : m" and the pruning tests already pin down behaviour, and they should pass unchanged. A repeat clang-format run should then leave these files untouched.